The red inline failure label is built by hand in more than one place: the waiting-list panel's read-failure line and the bookings page's refresh-failure line. Each repeats the same colour, bold weight, word wrap and hidden start. I want one shared definition so these failure lines look and behave the same and stay that way.

WaitListPanel's constructor builds lbl_ReadFailure as a QLabel and gives it an object name. It sets a stylesheet of colour #c00000 with bold text, turns on word wrap and hides it. BookingsPage does exactly the same for lbl_RefreshFailure. Two copies of this styling will drift apart the next time one is adjusted. So I'm pulling it into a small helper that takes the object name and parent and returns the configured label. Both sites then shrink to one line and include the new header. A free function fits better than a QLabel subclass here. The member types can stay plain QLabel pointers, and other code that looks the labels up by object name or toggles their visibility keeps working unchanged.

The helper must keep every detail the inline code had. That means the same object name passed through, the same parent, the same stylesheet string, word wrap on and hidden at the start. Any other similar failure labels in the project probably deserve a look too. A test should build the panel and the bookings page and find each label by its name. It should check that the label starts hidden, wraps text and carries the red bold style.